The main window has no way to reach a patient's records. A clinic needs a Patients menu with an "Open Patients…" entry, so staff can open the patient records and compare a patient's stored visits without first hunting down scan files on disk.

Today the main window builds a File menu and a Visits menu, and the Visits menu's compare action opens the visits window. Nothing in the menus leads to the patient records, even though the store keeps patients and visits and the visits window can now take a patient's stored visits. So I add a Patients menu after the Visits menu and before the client widget is built. It holds one action, "Open &Patients…", and I name the menu "patientsMenu" and the action "openPatients" so tests and other code can find them by name.

I do not connect the action here. Opening the records needs the store and the program's wiring, which the window does not own. So I expose the menu through a patientsMenu() getter, and its header comment says the program wires the item. The new patientsMenu_ member starts as null, like the other menu pointers. A test should check that the menu bar has the Patients menu, found by its object name, and that it contains an enabled "openPatients" action with the ellipsis in its text.